Today, when an intact, CRC-valid answer arrives from another address, or carries a function code other than the one asked for, the channel can take it as the answer to its own request. A second panel on the line or a repeater can therefore stand in for the real one. Such an answer should fail the request the same way a corrupted answer does, with the alert raised where the CRC is enforced. The status should name the foreign address and function. A busy answer or a refusal from the right panel must still count as that panel's own answer.

Today the channel checks an answer only for its frame and CRC. A well-formed frame from address 2 to our ident request, or a function 3 frame in reply to a poll, gets parsed as if it were ours. That is dangerous in a few places: a "ready" poll from another panel could end the wait for block 0, a foreign apply answer could be read as "not started", and a foreign read-block answer could let another panel's data into the image. The fix is to compare the address and function of each intact answer with the request. On a mismatch the request fails, a flag such as LastAnswerForeign is set, and the status reads "Чужой ответ: адрес N, функция F".

I could treat a foreign answer as plain garbage and reuse the CRC-error path word for word. But then the user cannot tell a line with two panels on it from a noisy line. So it gets its own status text and the same failure consequences: an alert wherever the CRC is enforced (version, read-block, write-block) and no alert for ident, poll and apply. The table encodes exactly that split: one alert for the version, read-block and write-block rows, zero for the others.

The edge cases are the legitimate off-pattern answers. A busy reply and an exception to write-block come from our own address, but the exception carries the function code with its high bit set. That must still be recognised as our own answer and not flagged as foreign. Those rows expect the flag false and no "Чужой" prefix. Address 0 and address 255 also need coverage, to check that broadcast-like and extreme values are not accepted specially.

The simulated panel needs a "foreign" fault that takes as-address and as-function and re-signs the frame with a valid CRC. The channel test pins the flag, the alert count, the failure and the exact status. The UI tests probably have to fail the read at block 3 and keep the 25-poll wait going on foreign answers. Apply needs a row for another panel's answer 1, and its expected outcome still needs a check.